Voice files are saved under names built from audio links, and some of those names cannot exist on Windows. Windows silently drops trailing dots and blanks, so a link like "/a/dot.ogg." or ".." produces a file whose real name differs from the one we report. Windows also rejects a final name longer than 255 units. Every saved name should be exactly the file that ends up on disk and at most 255 units long, keeping the extension and never splitting a surrogate pair. A link that leaves no name at all should give no path and create no folder. Only plain http and https links that name a host should count as web links.

Today makeAudioPath takes the path part of a link, turns separators and drive colons into underscores, and puts the caller's prefix in front. The hostile-link test pins this down: ".." becomes "c1_..", and "/." becomes "c1_.". On Windows "c1_.." is stored as "c1_", and "dot.ogg." as "dot.ogg". A name past 255 units cannot be created at all. In both cases the path we hand back does not match the file, so later reads or the duplicate-name check look for the wrong file.

I will fit the final name to what Windows keeps and do that inside makeAudioPath, so that callers cannot skip it. First I drop every trailing dot and blank, in any mix, so "x.ogg . .. " becomes "x.ogg". Blanks and dots in the middle stay, which "a.b c" checks. Then I cap the name, prefix included, at 255 units. When there is a short extension, the stem is cut and ".ogg" kept: 300 'a's give "c1_" plus 248 'a's plus ".ogg", 255 units in all. Without an extension the name is cut to 252 'a's after the prefix. A run of dots that becomes the end after cutting has to be trimmed again, so I trim after the cut as well as before it. That is why 251 'a's, five dots and 300 more 'a's give "c1_" plus 251 'a's. It also shows that the tail after the last dot is too long to count as an extension. I expect trailing dots after ".ogg" to go before the cut, so "…ogg..." fits just like "…ogg".

The cut must not split a UTF-16 surrogate pair. When a pair would straddle the limit, the whole pair goes: 246 'a's plus an emoji and ".ogg" fit in exactly 255 units, while 247 'a's drop the emoji and leave 254. A lone half surrogate would be a name that no one could round-trip.

If nothing is left after trimming, as with "/. . ." and an empty prefix, makeAudioPath has to return an empty path and must not create the voice folder first. So the folder is created only once a usable name exists. With a prefix, ".." leaves "c1_", which is a fine name. The existing assertions that the name is never "." or ".." still hold.

Separately, I want one clear predicate for what counts as a web link, probably named isWebUrl. It accepts http or https in any case, followed by "://" and a non-empty host. It rejects file, ftp, javascript, drive paths, "httpx", "http:/", "http:///", scheme-relative and plain paths, the empty string and null. The request code should then skip any other link the same way it skips a section without audio, so such links use up neither download calls nor slots. Names that differ only in case are one file on Windows, so the duplicate check needs a case-insensitive comparison. That comparison covers letters only, since "[" and "{" must not match. Those parts live elsewhere and still need checking against these rules.

The tests should list the fitted names exactly and also assert that every result stays within 255 units after the folder. They should cover the empty-name case, including that no folder appears. A table of URLs with their expected verdicts covers the predicate, and the old ".." rows change to expect "c1_".